The agent scheduler and the valuation code in MarketAgents carry the same logic twice. runUntil and runDue each have their own copy of the loop that picks the earliest-waking actor. valuationFactor and valuation each scan the actors to find a trader's bidder. The two copies can drift apart, and a fix made in one place can be missed in the other. I want each of these done in one place, with no change in behaviour. Scheduling order, the guarantee that a run of acts ends, and the numbers valuation returns must all stay exactly as they are.

Today runUntil and runDue both run an open-ended loop. Each pass scans m_actors for the actor with the smallest wake at or before a bound, and stops when none qualifies. The bound is the end time in runUntil and the clock's now in runDue. runUntil also moves the frozen clock to that actor's wake before it acts. Both then call actAt, which returns max(act(now), now + 1), and the caller writes that back into wake. The only comment that explains why this terminates sits in runDue, even though runUntil depends on the same fact.

I'll split this into two steps. A const dueActor(by) returns the index of the earliest actor due by that time, or -1. An actNow(index) makes the actor act at the clock's current time and stores the clamped result in its own wake. With that, both loops become a for that asks dueActor for the next index until it gets -1. runUntil keeps its moveTo before each act, and runDue just acts. Putting the write to wake inside actNow means no caller can forget it. The termination comment moves there, because the now + 1 clamp is what makes any run of acts finish. A strict less-than comparison still breaks ties toward the lower index, so acting order stays the same. The scan stays linear. Switching to a heap is tempting, but act can change any actor's wake, so it is a separate piece of work and out of scope here.

The valuation side works the same way. valuationFactor walks every actor without breaking, so the last Bidder with a matching traderId sets premium and spread. valuation walks the actors, skips non-bidders, other traders and CounterMaker bidders, and computes from the first one that remains. I'll add bidderProfile(traderId), which returns a pointer to the matching bidder's BuyerProfile, or null for the broker, a seller or an unknown id. valuationFactor then takes premium from the profile or uses 0, and takes spread from the profile when it is non-negative or falls back to m_scenario.valuationSpread. valuation returns nullopt when the lot is missing, no profile exists, or the strategy is CounterMaker. Otherwise it rounds each current price times the factor with the lot currency's Money and passes the result to lotCost, as it does now.

There is one edge case where the old and new versions differ, and that is duplicate trader ids. The new lookup returns the first match, while the old valuationFactor used the last one. valuation also used to skip a CounterMaker and could fall through to a later bidder with the same id. Both versions agree as long as each trader id belongs to at most one bidder, which is probably how agents are created. Even so, I should check the place where bidders get their trader ids before I rely on that. The dynamic_cast to Bidder stays, so non-bidder actors still never match.

The header needs a matching change. actAt goes away, and dueActor, actNow and bidderProfile become private members next to the existing friend declaration for Actor. I'll give each a short comment stating what it returns or does. Nothing outside the class should have called actAt, because it was private, but a search for it costs little.

Tests should pin down the ordering and the values. For the ordering, run two agents with known wake times through runUntil and runDue, check that they act in time order with ties going to the lower index, and check that runDue returns even when an agent reports a wake time in the past. For the values, check that valuation is unchanged for an ordinary bidder, that it is nullopt for a CounterMaker, for a non-bidder trader id and for a missing lot, and that valuationFactor uses the scenario spread when the profile's spread is negative.